This file doesn't pass the project's formatter check. One include is out of alphabetical order: "ui/dlg.h" sits among the "session/" headers. The continuation lines of a string argument in CheckSessions are also misaligned by one column. The file should pass formatting with no change in behavior, so that CI stays green and later diffs stay clean.

The include block is otherwise sorted by path. "ui/dlg.h" appears between "session/client_params.h" and "session/server_job.h", which breaks the ordering the formatter expects. Sorted order puts it after "session/var_array_text.h" and before "util/boot_log.h". Moving it changes nothing at compile time, since it is the same header and nothing between those spots depends on it being first.

In CheckSessions, the call TDlg::Confirm(SessionText(kind, who, ...)) has its message string split across two continuation lines, and those lines are indented one space short of the first argument of SessionText. I only add that space. The Cyrillic text and the concatenated literals stay byte-identical, so the confirm dialog shows the same message and Abort() still runs on refusal. There is no logic to test. The check is that the formatter reports no diff and the build still succeeds.